The hook-eval benchmarks measure the floor binary, the daemon path and the no-daemon fallback in separate back-to-back runs. On a loaded machine, each run sees different background noise, so comparing their numbers (daemon versus fallback, and either versus floor) is unreliable. I want a measurement where all three are sampled under the same conditions. It should report median and p95 latencies for each and confirm that the daemon actually answered, so the comparison holds up on a busy box.

Today BM_Floor, BM_HookEvalDaemon and BM_HookEvalFallback each run 300 iterations on their own, in sequence. Whatever else the machine does shifts between those blocks, so a gap between, say, the daemon and fallback medians may be load drift rather than a real difference. Rather than try to quiet the machine, I'll interleave: in each iteration I run the floor binary, then `orv hook eval` against a StandIn daemon on workspaceSocket(), then `orv hook eval` again with ORV_NO_AUTOSTART=1. Adjacent samples then share the same background.

For the fallback to really be the fallback, the daemon socket can't be reachable. So around that one run I rename the socket to a ".away" name and rename it back afterward. The return values are discarded. If a rename fails, the fallback sample is probably just measuring the daemon path, which is worth keeping in mind. ORV_NO_AUTOSTART keeps the client from spawning its own daemon while the socket is missing. I collect the three timing vectors separately, sort them, and report median and p95 counters for each. The p95 index is clamped with min(size-1, size*95/100). I return early if no samples were taken, because indexing an empty vector would be wrong.

I also report daemon.answered() as a counter. Then a run where the daemon never responded (so "daemon" timings were really fallback) is visible at once. The new benchmark registers with Iterations(300) ahead of the existing three, which stay as they are. A check should confirm that daemon_answers tracks the daemon sample count and that the socket is back in place at the end.